The benchmark's turnaround line reports only the median, the p99 and the max, plus a block count. When a few blocks stall badly, I cannot tell which blocks they were or how long each took. I want outliers reported individually, so I can correlate stalls with block position.

The turnaround summary today prints the median, p99 and max of f.turnaroundsNs via Percentile, along with the sample count. A single slow block shows up as the max, but several slow blocks collapse into one number. Nothing says where in the transfer they happened. To spot patterns, such as stalls at regular intervals, I need per-block detail for the bad cases only. Dumping every sample would drown the output.

So I'll walk turnaroundsNs and collect every entry above 10,000,000 ns (10 ms) as "index:ms". The index is 1-based to match block numbering, and the millisecond value uses integer division of the nanosecond value by 1,000,000. These go into one extra indented line after the summary, printed only when at least one sample exceeds the threshold, so normal runs look unchanged. Building a std::string first keeps it to one printf. The comparison is strictly greater than, so exactly 10 ms is not listed.